When the other grabs of a cycle finish, the last camera's wait is cut off after two periods of the single configured sensor frame period. That setting may not match a given camera's real frame rate, so the cut-off can drop good frames or wait too long. The limit should follow each camera's own measured timing.

Today FetchFrame builds lateLimit from 2 * timing_.sensorFramePeriodMs. That is one configured value shared by all cameras, and each camera's actual period may differ from it. CountDroppedFrames already sees every camera's consecutive time stamps, so it can learn the real period. I take the smallest positive step between two stamps as that camera's period. Frame drops only ever make the step longer, never shorter, so the minimum is the right estimate, not an average. I ignore the step when there is no previous stamp or when the stamp did not advance. ForgetPreviousStamps resets the periods to 0 along with the stamps, so a new run starts learning again.

I keep the value in framePeriodMs_, written by the grab thread only, the same as previousStamp_. While the value is 0, the lone-grab cut-off has to be skipped. Otherwise lateLimit would be zero and the grab would give up at once. So FetchFrame adds that guard, and the header comment now says the limit applies once the period is known. Dropped-frame counting still uses the configured period. A test should check three things: the minimum step is kept even when frames are dropped, the value resets between runs, and there is no early give-up before the first step has been measured.